When the scan runner ends because of an error, the reason does not reliably reach "Common.log", which is where people look afterwards. The runner also needs to treat SIGTERM like a user cancel: stop the scan midway, lose nothing, and exit with the cancelled code.

ReportError currently sends the "KGSysAnalyzer: what: text" line through LogTrace and then passes the text to fNotice. Whether trace output ends up in Common.log depends on the tracing setup, and the error that ends the run is the line that matters most. So I resolve the path with GetCommonLogPath and write the same line with WriteLogLine. If the path comes back empty, I skip the write rather than fail while already reporting a failure. The AToolThatCannotBeCreated test should then read Common.log and find "KGSysAnalyzer: the anti-virus tool could not be created".

For SIGTERM I reuse the existing cancel path rather than building a parallel one. A small entry point stores cExitCancelled into ScanRunnerExitCode and then calls CancelRequested, which already emits TerminationRequested, the same route the event and the button take. I still need to check how the signal reaches the GUI thread, probably through a notifier, since CancelRequested can't run inside a signal handler. The parameterised cancel test gains a Sigterm case that sends SIGTERM to the runner's pid, and it must show the same outcome as the other cancel paths, including the marker being released.